The waiting-during-update test fixture tracks whether the held action ran with a separate flag beside the pointer to the held action, so the two can disagree. The fixture should keep one piece of state, and a failure should plainly say the update never waited.

Today the fixture keeps `held`, a pointer to the HeldUpdate whose action fires while the update waits, and also `actionRan`, which is set to true at the end of the hook after `options.Command1_Click` and any `then` callback. The test then checks `actionRan`. Both fields describe the same fact: whether the pending action has been used up. A bare ASSERT_TRUE failure also says nothing about why it failed.

I want `held` to mean "the action still to run". The hook then has to clear `held` once it takes the action; I need to check that it does so before calling `then`, in case the callback starts another wait. The test asserts `held` is nullptr and reports "the update never waited there" if not. That guards against the update finishing without ever reaching the waiting point. The other checks stay as they are: the dialog survives, the panel reads "Ready.....", and `UpdateRunning` is false.